When someone pastes the service address into the connection form, it often brings a leading or trailing blank, a tab or a line end with it. Today the form passes the address on exactly as typed. The stray whitespace then ends up in the connection details and the address check. Surrounding whitespace on the address should be ignored. The username and password must still be taken exactly as entered, because a password may legitimately begin or end with a blank.

Right now `credentials()` builds the `ConnectionInfo` straight from `VorinServiceURLLineEdit->text()`. `requestConnection()` passes the same raw text to `ServiceAddressCheck::check`. So a pasted " http://…/ws " with a tab and newline after it goes through untouched. The existing test even pins that down: it expects the URL with its blanks kept. I want one place that reads the address field and trims it, a small `serviceAddress()` helper. Both `credentials()` and `requestConnection()` should use it, so the check and the connection always see the same string. Trimming only in `credentials()` would let the check judge a different address than the one we connect with.

I deliberately don't trim the username or password. A password with a leading or trailing space is valid, and silently altering it would lock that user out. The test should cover the mixed case. The address gets spaces on both sides plus a trailing tab and line end, and must come out as exactly "http://127.0.0.1:1/ws". The password gets a blank on each side and must come back unchanged, still UTF-8. The Cyrillic username checks that encoding is untouched. The test name and its comment should state that only the address is trimmed. Whether the check itself now accepts the padded address probably still needs a look.